The transition model's per-cell lookup sits on the simulation engine's hottest path. Today every row lookup reads two per-component tables, the state count and the offset, even in the common case where every component has the same number of states. A square matrix is always in that case. This costs time in every sampled step. Lookups should be cheaper when all components share one state count, with results identical to today's.

Right now `row(c, from)` calls `nStates(c)`, which reads `stateCounts[c]`, and then adds `offsets[c]` and `from * n` to `cells.data()`. That is two dependent table loads per consulted row, and the engine does this constantly. When every component has the same count n, the cells are probably laid out contiguously component after component, each taking n*n cells, so `offsets[c]` equals `c*n*n`. The row address is then just `(c*n + from)*n`, which needs no table at all. I'll store a single `uniformStates` member. The constructor sets it to `stateCounts[0]` when `std::all_of` finds every count equal to the first, and to 0 otherwise. `nStates` and `row` branch on it being positive and fall back to the tables otherwise. I'm not replacing the tables, because non-square shapes with differing counts still need them.

I need to confirm that the constructor really fills `offsets` as `c*n*n` in the uniform case. I also need to check the empty `stateCounts` case: `all_of` is true on an empty range, so `stateCounts[0]` would be read out of bounds. That needs a guard, or proof that at least one component always exists. A test should compare `row` and `nStates` across every component and state against the table-based values, for a square matrix, a uniform non-square shape, and a mixed one.